This benchmark file carries its own copy of the grid setup. That copy has two parts: a per-(side, permuted) cache of built networks, and the loop that registers every benchmark for sides 1000 and 100, both unpermuted and permuted, with a time unit picked by grid size. Other grid benchmarks probably need the same setup, and copies drift apart. I want the network caching and the grid-case registration defined once, in the shared benchmark support code. This file should keep only its own list of benchmarks and its Networks builder. The registered names, arguments and units must not change.

Today `Networks::Get` keeps a function-local static `std::map` keyed on `state.range(0)` and `state.range(1)`. It builds a `Networks` lazily from the side length and the permuted flag, and returns a reference to it. `RegisterAll` loops over sides {1000, 100} and permuted {0, 1}. For each pair it builds the args vector and picks milliseconds when side is at least 1000, microseconds otherwise. It then registers seven benchmarks, each with `ArgNames({"side", "permuted"})`. None of this is specific to routing or service areas. Any benchmark over the generated grid wants the same cases and the same one-time build per case.

I'll move both pieces into a shared support header next to `support/GridNetwork.h`. I'll add `support/GridCases.h` to the includes and drop `<map>` from this file, since the cache no longer lives here. The cache becomes a template over the network type, called as `NetworksFor<Networks>(state)`. A template lets each benchmark file keep its own `Networks` class and constructor while sharing the keying and lazy construction. The helper will probably call the `(int32_t side, bool permuted)` constructor, which is private here. So either that constructor needs to be reachable from the helper, or the helper needs friendship. I still have to check which one applies. Registration splits in two. `ForEachGrid` walks the cases and hands each callback the args vector and the unit. `RegisterOnGrid` applies the arg names and unit to one benchmark.

I prefer a callback over a helper that takes the whole name/function table. The file still owns the `all` array, and other files may want to register different sets per case, or skip some. I keep the array outside the loop because it does not depend on side or permuted. This also fixes the registration order: sides outermost, then permuted, then the table order. Benchmark output and any baselines compared by name depend on that order.

Edge cases are behavioural equivalence. The unit threshold must stay at side ≥ 1000 for milliseconds. The arg names must stay "side" and "permuted" in that order. Side order is 1000 before 100, and permuted runs 0 then 1. The cache must still build each network only once per pair, because the constructor is expensive and also computes `limit_` from the sorted finite costs. The cached object must outlive all benchmark runs, so the shared cache should still hold instances for the life of the program. It must also stay keyed per network type, or two files using different `Networks` classes would clash. A template's function-local static handles that naturally.

To verify, listing the benchmarks should give the same names, argument suffixes and units before and after, 28 entries in total. A run of a small case (side 100) should also show the network built once per (side, permuted) pair, not once per benchmark.